The TextReader class and the terminator switch in ReadField are laid out differently from the project's formatting convention. Access specifiers sit flush at column zero, and case labels put their return on the same line. The file should match the house style so that automatic formatting leaves it unchanged and reviews see no churn.

TextReader writes `public:` and `private:` at column zero. The project style appears to indent access specifiers two spaces inside the class body. In ReadField, the switch over the character just read has one-line cases for the bar, carriage return and line feed. Each of those returns Terminator::Bar, CarriageReturn or LineFeed on the same line as the case label. The backslash case just below already puts its body on following lines, so the block is inconsistent. This is probably what a formatter such as clang-format would produce with short case labels disallowed and access specifiers offset.

I am only changing whitespace and line breaks. No token changes, so behaviour stays exactly the same: every terminator is returned as before and the escape handling is untouched. Another option is to reformat the whole file in one pass. I am keeping the edit to these spots so the history stays readable. Other files may get the same formatting, but that needs a separate check. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter afterwards should report no differences.